When "Dati Pagamenti" is ticked, the payment block is always written to the e-invoice XML, even if there is nothing to pay or no row gives an amount, and the schema then rejects the file. Such cases should be reported clearly in the block-2.4 messages, not silently produce an invalid file.

Right now WritePaymentData returns only when CheckBox_24 is off. Otherwise it opens DatiPagamento, writes CondizioniPagamento from Cb_TipoPag6, and writes the rest from StringGrid_242, whatever the grid holds. The schema wants at least one payment inside the block. So a document with nothing to pay, or a grid whose rows leave the amount column (column 5) blank, yields an XML file that fails validation, and the user gets no hint why.

I'll handle two cases before opening the block. First, if NoPaymentReason() returns a non-empty explanation, the document legitimately has no payment. I'll add a warning in 2.4 that gives that reason and skip the block, since leaving it out is valid. Second, I'll scan the data rows from row 1 for any non-blank amount. If none has one, that is a user mistake, so it becomes an error telling them to add a row with an amount or untick the box. I need to check that NoPaymentReason exists and decides this correctly. The new Label_24 in the form probably shows the same reason in the UI. Tests should cover a zero-to-pay document giving the warning with no block, all-blank amounts giving the error, and one filled amount still writing the block.